When a whole large line file is read once in a single pass, such as a search over the whole data space, peak memory grows to the size of the file. The pages a read-only pass is done with should go back to the kernel, so the peak stays near what is read at a time. Results must not change.

Today TRecordMemory maps the file privately, and every page a pass touches stays resident. A full pass over a large file therefore raises VmHWM to roughly the file's size, even though the bytes could be read again from the page cache. The class can already tell, by reading /proc/self/pagemap in MappedPagesUnwritten, whether pages are still the file's own. I want to reuse that logic so a pass can drop, after reading them, exactly the pages that are present with the file bit or never touched. I will move the pagemap reading into a shared helper and classify each entry with a PageWritten test.

The drop has to leave content unchanged, so I keep written private copies, partial pages at the edges, anything past the mapped file, and memory that was read in rather than mapped. If the page map cannot be read, nothing goes. The method can be const, but nothing may write into the range between the pagemap look and the drop, so it is only for read-only passes. TRecordArray needs a record-range wrapper that clamps to its size. A switch that refuses the give-back lets the benchmarks compare runs with and without it; a second search in the same process shows what rereading costs. Tests should check that the bytes read afterwards are the same, that written pages survive, and that the returned count is whole pages only.